The receiver talks to the sleep mechanism by hand-building fixed-size binary command frames. It zeroes structs, copies uids into fixed fields, checks their length itself and sends raw bytes. The mechanism then decodes those bytes on its own. Alarms from "#alarm" are also written to Redis with ad-hoc code of their own, not the way the updater writes the same records. I want the receiver's messages to the mechanisms to be typed, so that sender and reader cannot drift apart. I also want notified alarms stored exactly as the updater stores them, so one record is written one way. Behaviour must not change: over-long uids are still refused with a warning, and there is still one confirmation per sleep code.

Today `process_alarm` writes through `event_write` with lambdas on the alarm record. To clear, it checks `alarm.exists()`, removes the record and remembers whether it did. If nothing was removed it returns early, and only after a real removal does it call `reset_device` for a zone alarm. To set, it calls `alarm.update(...)` with the name, acknowledgement, object uid, zone uid, zone alarm level, text and the `set` flag. The notify handlers for groups, zones and so on are moving to the updater's shared writes, `writes().apply_notified` and `writes().remove_notified` from platform/updater_writes.h. Keeping a private write path for alarms alone would leave the receiver's write to a record differing from the updater's write to the same record.

So the clear path becomes `writes().remove_notified(vyr::mirror::alarms, uid)`. Its boolean result stands in for the old `removed` flag, and the early return and the reset stay as they are. The set path becomes `apply_notified(uid, vyr::vyrserver::alarm{...})` with the same fields, minus `set`: the updater's alarm carries no such flag, and what it writes is probably a set alarm read from the platform, which is exactly this case. I still need to check that `remove_notified` keeps the event-write semantics the comment relies on. The comment says the record is looked up again as an event because a refresh may be writing it meanwhile. I also need to check that `remove_notified` reports false when there was no record.

For the sleep mechanism, `process_hw_report` builds a `cmd_node_notified_t`, sets `cmd` to `notified`, copies the mac in, and pushes the frame once per "47" code. `process_srv_conf` memsets a `cmd_put_to_sleep_t` so the padding is clean, fills delay and sleep time, and checks all three uids with `fits_field`. If any is too long it warns and returns; otherwise it copies the uids in and sends. On the other side, `c_mech_sleep` switches on the first byte and re-reads each struct with `read_command`. The layout is described twice and kept in step only by care. I'd rather the receiver build plain values, `vyr::mail::sleep_confirmed{mac}` and `vyr::mail::sleep_order{delay, duration, project, location, sublocation}`, and hand them to `vyr::mail::mech_sleep::send`. The mechanism would then take a variant from `mech_sleep::read` and visit it, with a `malformed` alternative taking the place of the default branch and the short-frame checks.

I could keep the fixed structs and only wrap `send_command`. But then the length check, the field copying and the padding rule would stay spread over every caller. Moving the check into `send` means it returns `sent::too_long` and nothing leaves the thread. The receiver only needs to log the same warning, using `vyr::cmd::uid_size` and `order.project_uid`. The order is still refused where it can be seen. For confirmations the result is discarded with `(void)`, since nothing was done with a failed push before either. The loop still stops at the first code other than 47.

Alongside this, the includes move from runtime/inproc_commands.h to runtime/mailboxes.h and platform/updater_writes.h. The inbox names `vyr::cmd::inbox::*` become `vyr::mail::*::endpoint` in the receiver's bind, connect and stop, and in the mechanism's constructor. The `notify_object` template drops its opener argument. The file header comment should say where alarms are now written and that the mechanisms get mailbox messages.

Tests should pin down several things. A "#srv_conf" with a uid one character over the limit sends nothing and logs the warning, and one at the limit arrives with the same delay, duration and three uids. A hw report with two 47 codes and then another code yields exactly two confirmations carrying the mac. Clearing an absent alarm writes nothing and does not reset the device, while clearing a present zone alarm removes the record and resets. A set alarm ends up with the same stored fields as when the updater writes it.